Several places work out the folder of the running program, each with its own copy of the /proc/self/exe lookup and fallback. The self-extractor lookup is one of them. I want them all to find that folder the same way, so a fix in one place covers every caller.

Today StubBesideThis calls readlink on /proc/self/exe into a PATH_MAX buffer. It takes the folder with ExtractFilePath, or "./" when readlink returns nothing or fails, and appends "sfx32pro.bin". ProgramBesideThis in the CLI delivery code repeats the same readlink block, but falls back to a bare "kardomel". The settings code has a third version built on std::filesystem::read_symlink. The shared ProgramFolder in the paths support code now holds the readlink logic and takes a fallback argument, so each caller states its own "unknown" case.

Here I call ProgramFolder() with no argument. That should keep the "./" fallback this function had, probably through the default argument, which I still need to check in the paths header. I also need to check that this file reaches that header. The climits include is no longer used here, so it goes.

Behaviour should not change. When the executable's path resolves, the stub is looked for in that folder, otherwise in "./". A test should pin down that the stub path ends in "sfx32pro.bin" inside the running program's folder.